The XML fixture helpers in our test support code only accept a braced list written right at the call site. A test cannot build a set of keys and values step by step, keep it in a variable to reuse or extend, or carry it through a data-driven test row. Tests should be able to do that, and every existing call written with braces must keep compiling and produce the same XML.

Today `Key_Values` is an alias for `std::initializer_list` of `std::pair<const char*, QString>`, taken by value in `Par_Gen_Xml`, `Attributes`, `Server_Xml`, `Var_Xml`, `Publish_Row`, `Subscribe_Row` and the internal `Merge`. An initializer_list has a fixed size, has no `push_back`, and only points at a temporary backing array. So a test cannot append an override in a loop, and it cannot keep a base set as a member or return one from a helper without the risk of a dangling list. Both `Merge` and `Par_Gen_Xml` just range-for over the entries, so any ordered container works for them. I am making the alias a `std::vector` of the same pair type and passing it by const reference, so the vector is not copied when it is passed. I swap the `<initializer_list>` include for `<vector>` in the header and change the definitions to match. Braced call sites keep working because the vector's initializer_list constructor picks them up, and an empty `{}` is still valid. That is simpler than adding overloads or turning the helpers into templates.

One edge stays as it is: keys are still `const char*`. A key built from a temporary byte array would dangle once it lives in a stored vector, so literals remain the safe choice. Other call sites should probably be checked to confirm they only pass braces. A test should pin down that a `Key_Values` built with `push_back` produces the same XML as the braced form. It should also check that entry order is kept, that overrides replace defaults in place, and that extra keys are appended after the defaults.